When the configured help browser cannot be started, clicking Help does nothing and says nothing. The help page should still open, in the desktop's default program, and the user should be told when it cannot be shown. Tests need to exercise this path without a real browser window appearing.

Right now ExecBrowser calls CreateProcessSimple on the browser command line and ignores the result, so a missing or broken browser leaves the user with a dead Help button. The fallback is to hand the page to the desktop, and QDesktopServices::openUrl is the obvious call. Calling it directly from the form would open a real browser during the soak and BrowserLaunch tests, though. The Prompts namespace already wraps the window's file, message and unsaved-changes questions behind a replaceable answerer, held in a function-local static and swapped with Replace. The desktop hand-off belongs there too. So I add a UrlOpener hook, an OpenUrl that uses the hook when one is set and otherwise defers to QDesktopServices, and SetUrlOpener, which returns the previous opener like the other setters do. An empty function restores the real desktop.

Only the .cpp needs QDesktopServices; the header can forward-declare QUrl. The form's fallback probably locates the page relative to the start folder or the program's directory, then shows a message when nothing opens. Tests should install a recording opener and a silent message answerer. They should check which page path reaches the opener and that a missing page yields a message. Cleanup should reset both hooks.